The output dips audibly even when nothing a listener would hear has changed. Every call that sets bypass, monitor-trigger, lookahead sync, time or notes, every tempo report, and every sample-rate set-up fades the output down and back up. Hosts do these things constantly. They send a tempo each block, repeat the same automation points, and re-activate at the same rate, so quiet material gets pumped for no reason. The fade should happen only when the output routine or the effective lookahead delay really changes, or when a bank switch or an undo/redo really alters the bank.

At the moment every setter in the engine that touches output mode or lookahead sets outputModeFading to true and stops there. setBypass, setMonitorTrigger, setLookaheadSync, setLookaheadTime, setLookaheadNotes, setTempo and setSampleRate all do it whatever the old value was. The fade is there to hide a switch of the delay line length or of the output routine, which chooseOutputRoutine picks from bypass and monitorTrigger. A repeated value, or a tempo change while the lookahead is in milliseconds, switches neither, yet it still pulls the output down. Hosts that report tempo every block would keep the output faded almost all the time.

What I care about is whether the observable result differs, not whether the input value did. So for the routine I split the selection logic out of chooseOutputRoutine into a const selectedRoutine() that returns the member pointer. chooseOutputRoutine then just assigns it. Each setter takes the routine before it writes and compares afterwards. For the lookahead I compare lookaheadSamples(sampleRateApplied) before and after. This catches cases that comparing raw parameters would get wrong. Toggling sync when both modes give the same sample count causes no fade. A tempo change causes a fade only when a synced lookahead actually moves. A millisecond change that rounds to the same length stays silent. I use sampleRateApplied and not the pending rate, because that is the rate the ring currently runs at.

setSampleRate is a separate case. Its new length only takes effect at the bottom, when updateSampleRate copies sampleRatePending into sampleRateApplied. So I fade only when hz differs from sampleRateApplied. A re-activation at the same rate then plays straight through. The glide and switch coefficients and the ring reservation stay as they are.

Bank switches and undo/redo live in the processor. They used to cause a fade only because applyAllParameters happened to call these setters. Once the setters stop fading blindly, switching to the other bank could change depth and everything else without a fade. So the engine needs a public way to request one, startOutputModeFade. The processor calls it for AB only when activeBank actually changes. For Undo/Redo it calls it only when the bank values differ after the step, which it checks by copying the bank before and comparing with memcmp. An undo with nothing to restore then plays on.

Edge cases: setTempo already returns early for non-positive or non-finite bpm, so the before value is taken after that guard. The lookahead before/after check also has to hold when bypass is on, which it does because it looks only at lookaheadSamples. Anything else that relied on the blanket fade probably needs a look, for example whether setLinkChannels or other setters assumed it.

Tests should cover, with quiet noise below threshold and no lookahead, that output equals input bit for bit in four cases: a fresh instance at 120 BPM, a tempo ramp with unsynced lookahead, re-activation after set-up at the same 48 kHz rate, and the same automation points for Bypass, AB, MonitorTrigger and the lookahead parameters repeated every block. A second test should pin down the bank behaviour. The same bank causes no fade and the other bank does. An undo that restores an earlier depth fades, and a further undo with nothing left to restore does not.